Drawing a solid rectangle onto a 32-bit page needs a workaround. The code builds a temporary 32-bit frame, fills it by hand and copies it across, because 32-bit frames cannot take solid fills directly. Fills should go straight through the page's own fill at every depth, so this detour and its special case can go.

Today Fill in this helper checks m_depth. Any depth other than 32 goes to page.FillRect. At 32 bits it creates a scratch CFrame of the rectangle's size, fills it with color.GetPixel32() through std::fill, and draws it onto the page at the rectangle's top-left with g_copyBlitter. The comment says the reason: 32-bit frames take no solid fills. If the scratch frame has no pixels, the fill is silently skipped.

Frame filling is being reworked alongside this. ClearRect no longer bails out at 4 bytes per pixel, and the old FillWithColor/FillPixelRect pair, which returned early at 32 bits, is going away. I still need to confirm that FillRect handles 32-bit pages correctly. If it does, the workaround is dead weight, and a one-line forward to page.FillRect is cleaner than a second blit path with its own allocation. I'll then remove <algorithm> and <cstring> here if nothing else in the file uses them. A test should fill a rectangle on a 32-bit page and check that every pixel inside holds the exact colour, with alpha kept, and that the pixels next to the edges are untouched.